The asset window test for a car with a luxury car code no longer builds against the reorganised journal preview dialog. Its line type is no longer reachable under the old name. The test must still check every non-zero previewed debit and credit line.

The acquisition journal test finds the preview dialog, checks that its title is "Transaction Journal", and walks `preview->Lines()`. It skips lines where both debit and credit are zero and collects account number, debit and credit as fixed two-decimal strings. The loop names its element type as the unqualified `PreviewJournalLine`. That name is probably no longer available in this scope, since the line type now belongs to the preview dialog's interface. So the test fails to compile even though its logic is still correct.

I could spell out the new qualified type. I prefer to let the loop deduce the element from `Lines()` with `const auto&`. That ties the test to the fields it uses, `debit`, `credit` and `account_number`, not to where the struct lives. I also bring `app::JournalPreviewDialog` into scope next to `AssetWindow`, so the dialog can be named unqualified where the test looks it up. The expected journal lines and the zero-line filtering stay the same. The test still pins down the exact previewed accounts and amounts.